The plane views (F11, F12) and the double-click start view do not always come out at their true angles. After turning right or down past the limits, or after the picture swings at the side view, the picture ends up slightly off end-on when one of these views is chosen. These views should always land exactly at their angles, however the picture got where it is, so that a plane view is a true plane view. Alongside this, the window should show when the view controls no longer match the last "Renew image".

Today `turnBackTo` and `SpeedButton2Click` step `turn_angle` and `tilt_angle` toward the target in `kStep` increments and call `d3d_.d3drotate_` once per step. The library only takes relative turns. The tracked angles, as the comment says, are kept only within their ranges. So when the user keeps turning past a limit, or the timer swings the picture at the side view, the picture has been given more turn than the tracked angles record. Stepping back by the tracked angles then leaves that extra turn in place, and the view comes out off its angles.

I don't want to loosen the tracked angles, because they bound the turn buttons. Instead I'll record what the library is actually given. In `watchPictureArea` I can wrap `d3drotate_` the same way `d3dzero_` and `d3dsize_` are already wrapped, and add each vertical and horizontal amount into `picture_turn_` and `picture_tilt_`. After the usual stepping, `alignPicture` makes one more `d3drotate_` call for whatever remains between the target and that running total. It skips the call when nothing is left, so a view that is already in step gets no extra call. The sums are of small whole-number steps, so comparing the floats with zero is probably reliable. Putting turn and tilt in one call assumes the library composes them acceptably; that still needs a look.

The same work brings in the renewal note. `Button3Click` keeps the controls it renewed with in `renewed_` and then shows the note. `Start3DView` also shows the pitches from the probe geometry. The tests should sum every logged rotate call and check that the total hits the target exactly: past the right limit, past the down limit, after swinging, and in step. The existing F11 test should reach its angles through the buttons so that the picture and the tracked angles agree.